The main window is hard to use without a mouse or with assistive technology. Context menus on the folder tree and the entry list show only their words, so users never learn that Ctrl+C, Del, F2 and similar keys do the same thing there. The bottom-row image buttons have tooltips but no accessible name, and their tooltips do not mention a matching key. The search field has no name for screen readers and shows nothing while empty. Menus and tooltips should name the equivalent key where one exists, the buttons and search field should be announced properly, and the empty search field should show a grey hint.

Today create_popup_menu appends each item with only text(item.caption_key). add_tooltip takes a text key and looks it up itself. create_image_button builds a STATIC control with SS_ICON and SS_NOTIFY and sets its picture with STM_SETICON, and apply_dpi swaps icons the same way. The search field is a plain EDIT with no name and no cue. A STATIC icon is a poor button for assistive technology: it has no useful role or name, and the tooltip is the only place its meaning appears.

For the menus I want each caption to read as the words, then a tab, then the key that does the same thing. Windows sets whatever follows a tab in a menu item in a column of its own. The right key depends on where the menu belongs. Del in the tree deletes a folder, while in the list it deletes an entry, and the tree has no paste key at all. So I add a small helper, menu_item_caption, that maps the menu number to a place mask: kFolderTreeMenu gives kInTree, kFileListMenu gives kInList, and any other menu gives kAnywhere. It then appends menu_key_hint(item.command, places) from the key map. That function probably still needs writing or checking in the key map. It must return an empty string when no key applies, so captions like "new shortcut" in the list stay exactly as the text table has them.

For the buttons I am moving the creation into a separate image-buttons unit. Its create_image_button takes the name as a fifth argument, and set_button_picture replaces the raw STM_SETICON calls here and in apply_layout. The main window procedure then forwards WM_DRAWITEM to draw_image_button, which suggests an owner-drawn button rather than a STATIC. The tests must then read the picture through button_picture instead of STM_GETICON. The name and the tooltip come from one place, image_button_name, which runs with_key_name over the tooltip text and the button's new key_command. Back and bookmarks get commands; size and search have 0, meaning no key. With one source, the tooltip and the spoken name cannot drift apart. Because of that, add_tooltip now takes the finished words instead of a key, and the search-field tooltip is looked up by the caller. The toolbar tooltip answer gets the same with_key_name treatment.

The search field gets an accessible name through set_accessible_name and a cue banner through EM_SETCUEBANNER. I pass TRUE as the wparam so the hint stays visible while the field has focus and is still empty. Both calls are guarded on the field having been created. The two new text keys, kSearchFieldNameKey and kSearchFieldHintKey, need entries in the text table.

Other parts follow from this. The window-numbers header gains key_command and the new keys. Focus handling learns the toolbars and bottom-row buttons as places so that keys work there. The window needs start_button_keys and announce_hot_button wired in. All of these live outside this file.

The tests should pin down several things. Every popup caption, cut at the first tab, still equals its text-table entry. The list menu ends with Ctrl+C, Ctrl+X, Ctrl+V, Del, F2, Ctrl+Z and Ctrl+Enter on the right commands. The tree menu shows Del, F2 and Ctrl+Z, while paste into the tree and the list's new-shortcut item carry no hint. The buttons still show the expected pictures at each resolution, read through button_picture.